The proxy and third-party lists, and other list windows built on the same base, need two things. They must be able to open already filtered on a given field and value, and they must be able to hide the Manutencao record toolbar where the list only serves to pick a row. Today only the name picker can preset a filter, and subclasses cannot reach the toolbar.

Today ListWindow::choosePicker is the only place that fills in the filter row. It sets field_ to the chosen field, shifted by one when setup_.blankField puts a blank entry first, sets condition_ to Equal and puts the trimmed name into value_. That logic is private to the picker path, so a subclass that wants to open on a preset condition would have to copy the blankField offset, and probably get it wrong. I'll pull the three setter lines into a protected presetFilter(field, condition, value) and have choosePicker call it. The filter should only be set as if typed, with no search run, so the next search applies it as usual.

For hiding the toolbar, a public toolbar() accessor returning toolbar_ is simpler than adding a setup flag. Callers decide for themselves when a list is only for choosing. A test should check that presetFilter honours the blankField offset, and that the picker still preselects Equal with the trimmed name.